When one ID3 tag is present and the other is missing, adding the missing tag should count as a change even if the present tag holds nothing to copy, such as only an encoder frame or a blank ID3v1 record. Otherwise the new tag may never be saved.

Corrections::AutoAddMissingTag probably marks the newly made tag as changed only when it copies a value into it. A source that exists but carries nothing that is carried over then leaves a tag that exists yet is not changed. That happens with an ID3v2 tag holding only TENC, which ID3v1 has no field for, or with an ID3v1 record whose TagExists is set but whose fields are blank. The save likely skips such a tag. The better fix is to treat creating the tag itself as the change, so that Changed() does not depend on whether any single field was filled. The correction code needs a look to see where the flag is set.

The tests should pin down both directions. The new ID3v1 tag must exist and be changed, and its genre must stay TTagID3v1::NoGenre rather than some default genre. The source's changed flag is cleared first, so any change comes from the addition. In the other direction, a new ID3v2 tag must exist and be changed, while the blank ID3v1 source stays unchanged. When both tags are absent, nothing should still be created.